The scenario runner's context needs to carry two more collaborators beyond the current five, so that scenarios can reach services that are not available to them today. The driver tests that build a runner for a form must keep compiling and behave exactly as before.

The tests in this fixture build a ScenarioRunner from a brace-initialised context of five values: a null first slot, the connection, the log, the form, and a null last slot, plus a line callback. That context is probably an aggregate struct. It is growing two new pointer members at the end, and these form tests do not use them, so the question is what to write at each construction site. An aggregate would zero-initialise trailing members it is not given, but I prefer to spell out both nullptrs. That keeps every slot visible at both call sites, the helper run and the typing test, so a reader can see which collaborators are deliberately absent instead of guessing at defaults.

Other places that construct the context probably need the same update, and that still needs a look. Nothing in these tests' behaviour should change. The typed-text test and the run helper should still pass with the new fields null, which shows the runner does not dereference them when a scenario never touches them.